Every message queued on the V2 link waits for the transmit thread to wake up before it reaches the line. That adds a thread hand-over between a port's answer and the wire, which matters for latency-sensitive exchanges. When nothing is waiting and nothing is being written, a sent message should go on the line at once from the caller's thread. Several rules must still hold. Frames from concurrent senders must never interleave or overtake each other. A sender must never block waiting for the wire. The sent count, debug display and error logging must behave as before. Closing must stay clean.

Today `Queue` checks the length, pushes the message into `tx_queue_` under `tx_mutex_` (refusing it past `limit`) and sets `tx_event_`. `TransmitBody` waits on that event, or up to `kIdleWaitMs`, and calls `TransmitAll`. That function builds each frame under the lock from the front of the queue and writes it with `kWriteWaitMs`. On Error or Timeout it purges and logs #06 or #07. It then counts the frame, drops it, and shows it on the debug view with the waiting count. Every message therefore costs a wake-up of another thread before it reaches the port.

I want the sender to write the frame itself whenever that cannot disturb ordering. The order is kept by a single writer role, a `writing_` flag guarded by `tx_mutex_`. A sender takes it only if the queue is empty and nobody is writing. Otherwise it queues as before. The transmit thread also takes the role before writing and leaves at once if a sender holds it. Each party gives the role back and notifies `write_done_`. When a sender gives it back and something queued meanwhile, it sets `tx_event_` so the queue is not left until the 2 s idle wake-up. I considered letting senders drain the whole queue, but that would keep a caller busy with others' messages. Leaving the backlog to the thread is simpler. I also rejected holding `tx_mutex_` across the write: other senders would block on the wire, and the debug path reads the waiting count.

A sender must not wait for the wire, so the fast path also requires room in the driver's buffer. I add `SerialPort::OutputQueued`, which uses TIOCOUTQ and returns a huge value when it cannot tell. The sender writes directly only below `kDirectRoom` bytes, and falls back to the queue otherwise. Frame building, the test-flag corruption, the write, the error logging, the count and the debug display move into a shared `WriteFrame`, which both paths use. `TransmitAll` then copies the front message out and leaves it in the queue while writing, so it still counts as waiting. It drops the message afterwards. If the write throws, the message is dropped as well rather than repeated.

Edge cases come mostly from opening and closing. A `direct_` flag is set only after the threads have started and is cleared first thing in `Close`. That way no sender starts a write during shutdown. `Close` still purges and joins the threads, and the join also ends a sender's wait on the line. It must then wait on `write_done_` until `writing_` is false, because the port must not close under a sender. A sender that throws from `WriteFrame` has to give the role back before rethrowing, or `Close` would hang. The idle empty frame that `TransmitBody` sends still needs a look: it must not go out while a sender holds the writer's role. Directly written frames don't wake the thread, so an empty frame still follows within 2 s at the latest.

The header comment should describe the direct path and the single-writer rule. The header also needs `<condition_variable>`, the new members and the constant. The serial port needs `OutputQueued` declared and implemented.

The test should start several threads, each sending a numbered run of messages with short pauses, so that some go direct and some through the queue. It then decodes the raw bytes the rack received and checks for no bad checksums, the exact total, each thread's numbers arriving in order, and `sent_count` matching the total.